Numbers in the app are written in Russian style in several places, and each place has its own formatter. The chart, the summary table, the input warnings and the report sections each format numbers their own way, so the same value can appear differently in each. Rates, percents and tick labels should read the same way everywhere, including signs, decimal commas and "−0,0".

In the report section, the row cells go through local helpers. rateText is used for the value and the mean ratio, and percentText for the change, the practice average annual change rate, the joinpoint AAPC and the last segment's APC. These are the same conventions the chart writes with its own percent(), that trendform writes with humanNumber(), and that SummaryModel writes with human(). The copies probably drift apart: the chart's copy can print "−0,0", while others print other digit counts. I am moving them all onto one shared spelling namespace. spelling::rate chooses digits by magnitude, spelling::percent is fixed at one decimal, and fixed() drops the sign of a zero written with decimals, such as "−0,0".

Here I only swap rateText and percentText for spelling::rate and spelling::percent, including as the formatter argument to orEmpty. The cell order and the tr templates stay as they are. Any remaining callers of summary::rateText, percentText and timesText need a look. The reportNumbers test moves to the spelling functions, and comparison now returns a struct, so the test reads its .words. Those tests should pin down the rate digit counts near 10, 0.1 and zero, and confirm there is no minus on a rounded zero.